The main viewer floods standard error with "Obj unable to find material ''" for every terrain tile it pages in, because no tile carries a material. The tree-building tool already silences this one warning. The viewer should get the same quiet output, while every other scene-graph message still reaches standard error.

At present, the tree-building tool defines a local osg::NotifyHandler subclass, TileReaderMessages, inside its own source file. Its notify drops any message whose start matches the string "Obj unable to find material ''", compared with strncmp over the prefix length, and writes everything else to std::cerr. runTree installs it with osg::setNotifyHandler just before it builds the paged tree. The viewer entry point, runSkyframe, reads the same OBJ tiles but never installs a handler, so it gets one warning per tile. The cause is plain: the filter exists only in the tool's file.

I'd rather not copy the class into the viewer. Instead I'm moving it into its own terrain header with a small static install() that does the setNotifyHandler call. Both programs then call it, and the filter text lives in one place. The tool's file then drops its osg/Notify include. I still need to check whether it uses cstring or iostream anywhere else. In runSkyframe, I'll install the handler early, before the scene loads any tiles. A test should show that a message starting with that prefix is swallowed, and that a different message, including one that only partly matches, passes through unchanged.